Memo views in reports cannot be drawn onto a canvas yet. Bands also cannot stretch to fit a memo's text, and a memo too long for one page cannot be split across pages. Prepared and printed reports need memos to render, size their bands correctly, and continue onto the next page.

The base view class is gaining a virtual Draw on a canvas, and other view kinds such as the line view get their own overrides. The memo view currently only loads and saves its stream data and properties. It has LineSpacing and CharSpacing but no way to put its text out or report its size. Band stretching needs heights that come from the text as it will actually be laid out. That text is the working MemoResult, wrapped to the memo's width, not the stored height. So I am overriding MeasureHeight, MinimumHeight and RemainderHeight along with Draw.

To split a memo between pages, Draw has to be able to stop at the last line that fits the view. It also has to report how far it got, so the next page can continue from there. I keep that as plain runtime state, a ClipLines flag and a LinesDrawn count, rather than adding parameters to the shared virtual Draw signature. Neither field is part of the stream data, so load and save should stay as they are. Tests should cover three things. A clipped draw stops at the last fully fitting line and sets LinesDrawn correctly. RemainderHeight plus the height drawn adds up to MeasureHeight. An empty text gives a sensible minimum.